Replaying a recorded game in the simulator does not reproduce the original run. The game loads whatever play data happens to be on disk instead of the data the recording started from, so best scores and rewards can differ. A replay can also overwrite the player's real play data file. A replay should start from the recorded play data and leave the player's file untouched.

Right now load_play_data always opens PLAY_DATA_FILE without blocking and fills PlayData from it. save_play_record always tries to replace that file, unless saving has been switched off after a failure (saving_off) or the target is refused, and in both of those cases it returns 1. For a replay that is wrong in two ways: the starting state comes from the local disk instead of the recording, and every save during the replay touches the player's real file. Reusing saving_off to stop the writes would not work. It reports failure, and it would probably fire the once-per-run message about play data not being kept, which the game would then treat as a real problem.

So I keep a pointer to a recorded starting record. When it is set, a load copies that record into PlayData and returns 0. When it is nullptr, loads read the file as before. Separately, a saves_on switch makes a save return 0 before any file work is done, so the replay sees success and writes nothing. I keep the two controls separate because a caller may want one without the other.

The simulator needs to check that the recorded blob has exactly the size of a record before copying it, and to clear the pointer after game_main returns. The header also gets the two new entry points. A test should check that loads return the recorded values even while a different file sits on disk, and that a save with saves off reports success and leaves the file's bytes unchanged.